While an applications install run pauses (the settle time after the pre-install command and the short pause after reaching 100%), the progress window stops responding. It does not repaint, so the user may never see the final "3 of 3, 100%" state, and the window can look hung. The window should stay live through these pauses and show where the run stands. The test that follows the window should also record exactly the states the user sees, in order, and not pass or fail by chance of timing.

The run calls plain Sleep for kPreInstallSettleMilliseconds after the pre-install command and for kCompletionPauseMilliseconds in Complete, right after SetProgress(100). Meanwhile its thread services no messages, so the dialog cannot paint the update it was just given. I will replace both sleeps with a short loop that calls dialog_->PumpMessages() and sleeps a small step until the time runs out. The pause length stays the same and the window keeps painting. Moving the work to another thread or a timer would be a much larger change for two fixed pauses.

The test ShowsEachItemItsNumberAndTheProgressBeforeIt polls the item text (1023), the counter (1022) and the progress bar position (1028). Its reads of the texts through ControlText probably send a message, so they wait for the run's thread and change the timing they are meant to watch. I will read the texts with InternalGetWindowText, which returns what the window holds without a round trip. The position still comes from PBM_GETPOS through SendMessageW, and that read now gets answered during the pumped pauses.

The three reads are separate, so the run can change the window between them and produce a mixed view, for example item B with the counter "1 of 3". I will take a view only when two reads in a row agree. I will also drop any view with an empty item text at every point, not only when it is first. I will shorten the poll interval to 20 ms so short states are not missed. The test should still require exactly four states: A 1 of 3 at 0, B 2 of 3 at 33, C 3 of 3 at 66, and C 3 of 3 at 100.